Log lines, record texts and error texts show user-supplied strings such as a personal id in a quoted form. Today that form works byte by byte. Every byte that is not an ASCII control character is copied through, so a malformed UTF-8 sequence lands raw in the log. Invisible or look-alike characters such as format characters, private-use code points or stray combining marks also pass through unmarked. Quoted text should escape characters that do not print and should replace invalid bytes with the replacement character. Readable text such as Chinese should stay as it is, and the login log lines should use this form.

Right now the login functions log the personal id through `quoted_text`. That helper sits in the util text header and walks the input one char at a time. It escapes the quote, the backslash, `\n`, `\r`, `\t` and `\0`, writes bytes below 0x20 and 0x7f as `\u{hex}`, and appends every other byte untouched. Because it never decodes UTF-8, it cannot tell a valid Chinese character from garbage bytes. It also never sees non-ASCII control characters, format characters or private-use characters, so any of these can end up in a log unescaped.

I am replacing it with a UTF-8-aware quoter under a `vorel::text` namespace: `text::quoted`, plus an `append_quoted` that writes into an existing buffer. It decodes each character. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences count as invalid, and each bad byte becomes U+FFFD, after which decoding moves on by one byte. Valid code points go through a binary search over a table of escaped ranges, which covers control, format, unassigned, private-use, non-space separators and combining marks. Those are printed as `\u{hex}`, and everything else is copied verbatim. I could have kept widening the byte switch, but the categories are Unicode properties and only a range table covers them properly. Moving the quoter into a namespace also lets the error module drop its local `quoted` wrapper.

Every caller has to switch over. That means the four login log lines here, the connector's trace lines, the error `debug()` forms and the test record `text_form`s. Tests should pin down the escapes for the quote and backslash, control bytes as `\u{…}`, Chinese left unchanged, a lone continuation byte or truncated lead byte turning into U+FFFD, and a combining mark or private-use character being escaped.